The formatting of the UserDesign signal tests does not match what the project's formatter produces. A few long expressions are wrapped by hand in a way the formatter would lay out differently, and one trailing comment is out of column with the comment above it. As a result, running the formatter produces churn unrelated to any real edit, and a format check would flag the file. The file should come out of the formatter unchanged, with no change in behaviour.

The tests compute several values through vemu::UserDesign::signal. These are the scattered difference values masked with c.mask and cast through as_signed, the gap between consecutive timestamps for kTsPa and kTsPb, and the lag of PB's edge behind PA's at sample 10. The first expression is currently broken after as_signed( with the continuation given a plain indent, and the other two are broken after the minus operator, with the continuation aligned under the first operand. The formatter's style instead prefers a break right after the assignment's equals sign, so the whole right-hand side fits on one indented line. The other files in this change get the same treatment, which suggests a single formatter pass across the project rather than a manual edit.

I'll apply the formatter's layout and not hand-tune it. Any hand-wrapping that differs from the formatter would be undone on the next run anyway. The trailing comment "and not a constant" after the EXPECT_GT on values.size() also has to move one column, so it lines up with the "centred on the offset" comment on the line above.

Nothing semantic moves. The tolerances of 12.0, 0.5, 24.0, the 64 * 4 gap, the expected lag of 64.0, the loop bounds and the diagnostic messages all stay as they are. No new test is needed. The existing tests should pass exactly as before, and the only check worth making is that rerunning the formatter leaves the file untouched.